The store tool's insertion-point logic and the certificate store reader each keep their own copy of the serialized store format: the file header bytes, the element header size, the little-endian reader, and the list of property ids that are held for the next certificate. These copies can drift apart. If they disagreed, the tool would place new elements somewhere the reader interprets differently. The format knowledge, especially which properties belong to the following certificate, should have a single source that both sides use.

Today `insertionPoint` walks the serialized store using its own `kHeader`, `kElementHeaderSize` and `readLe32`, held in an anonymous namespace. It also uses a local `waitsForCertificate` that lists the key-provider-info, SHA1 hash, enhanced key usage and friendly-name property ids. The reader's `readSerializedStore` repeats the same four ids as switch cases that fill `pending`. It also has its own `kStoreHeader`, `kElementHeaderSize` and `readLe32`. The point of the insertion logic is to stop before properties that the reader will attach to the next certificate. So the two lists must match exactly, and nothing enforces that. I move the constants, the reader and a `keptForNextCertificate` predicate into a shared certstore header. Both files then pull in the constants and the reader with using-declarations, and call the predicate by its qualified name. This is better than keeping both copies with a comment, because a comment does not stop them drifting.

In the reader, the four case labels become a check in `default`. Cert, CRL and CTL ids still match their own case first, so they never reach the predicate. `kStoreHeader` is renamed to `kHeader`, which affects `readAnyForm` and the starting `pos`. Behaviour should stay the same. A test should pin down two things. First, `insertionPoint` places the insertion before a trailing run of kept properties but after properties the reader ignores. Second, the reader still attaches exactly those kept properties to the following certificate. A header mismatch should still yield no insertion point.